A save that is cut short can leave broken files behind. If the program is killed, or stopped with SIGINT or SIGTERM, partway through a batch export, the file being written at that moment stays in the output folder under a normal name but only half written, and nothing forces the written files or their names onto the disk. After any interruption, every file that has a name should be complete and nothing else should be left. In batch mode, SIGINT or SIGTERM should stop the save cleanly, finish the files already written, still print the summary with an accurate count, and exit with 128 plus the signal number.

Today SaveRow picks the name first. It expands the template, opens the subfolders, and calls ExclusiveFile::Create with the final name, retrying while the name is taken. Only after that does it write the rendered row and close the file. RemoveOnFailure removes the file when the write or the close throws, but that only helps if the process is still running. A SIGKILL between Create and Close leaves a truncated file under a real name. A SIGTERM does the same, because nothing catches it. Nothing is ever synced either, so a crash after Close could still lose the data or the directory entry.

The fix is to reverse the order. The file is created with no name inside the folder, written, and synced, and only then named with the same no-replace test that Create uses now. A half-written file then has nothing to point at it, and the kernel drops it when the process dies. This needs ExclusiveFile to offer a nameless Create, a Write and Close that return success, a way to start a sync early and a blocking Sync, and a Name call that gives kNamed, kNameTaken or kFailed. That class lives elsewhere and still needs a look. A sync for every file would be slow on a 4,000-row save. So I start the sync right after the write, hold finished files in a pending batch of kFilesPerSync, sync them all together, and then name them in row order. The counter still advances once per name tried, so numbering stays the same. The folders that get new entries also have to be synced. OpenSubfolders records every subfolder it opens, and Save adds the top folder once something has been named.

A stop request is checked before each row. When the loop ends for any reason, NamePending still runs, so rows already written whole get their names. BatchJob installs a signal guard around Save, passes a stop callback, remembers which signal arrived, prints a line naming it, writes the summary, and returns 128 plus the signal. The file-written callback now also passes the row. Callers that only count or collect paths ignore it.

Errors are reported differently now. A failure in the nameless Create or in Write has no path to show, so the report carries an empty name. A naming failure is reported with the folder path joined to the name that was tried, because the file has no path of its own yet. If a failed sync ends the save, NameFile is not tried for the rest of the batch. Clearing the pending list then closes those files, and since they have no names they disappear. Once a file is named it cannot be taken back, so a failed Close after naming removes it and reports the failure, but it no longer ends the save. If a subfolder fails to open, it is reported and can end the save just as before.

Existing tests have to follow the new behaviour. When the folder is deleted mid-save, the second row's nameless create fails, probably with EPERM, and that ends the save. The first row, still pending, then fails to be named with ENOENT, so no file is written and two reports appear. Still only two rows are tried. In the size-limit test, the expected reports shrink to a single one with an empty name, and the folder ends up empty.

The new batch test should pin down the guarantee itself. It starts a large export, sends SIGKILL or SIGTERM as soon as the first name appears, and checks that every file in the folder is whole, that each file's number matches its row, and that the count is between zero and the full total. For SIGTERM it also checks the exit status of 128 plus the signal, and that the summary counts exactly the files present.